The test helper that simulates dragging with the left button held always sends the move with no keyboard modifiers. Tests therefore cannot exercise drags made while Shift, Ctrl or another key is held, such as constrained or additive drags. Those code paths stay untested.

Right now moveHeld builds a QMouseEvent of type MouseMove at the given viewport position. It passes Qt::NoButton as the button and Qt::LeftButton as the held buttons, then sends it to the view's viewport. The modifiers are hard-coded to Qt::NoModifier. A test that wants a Shift-drag or Ctrl-drag has no way to ask for one. The comment explains why a raw event is used at all: QTest::mouseMove cannot carry a held button, so switching to QTest is not an option.

I'll add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it into the event. The default means every existing call keeps the same behaviour, so nothing else needs changing. The press helper just above may also need a modifiers argument so a whole drag is consistent; that still needs a look. A test should pin down that a drag made with a modifier actually reaches the item's or view's modifier-aware handling.